Notification IDs such as the application exit request are spelled out as raw string literals like "NID_APP_EXIT_REQ" in many places across the framework. A typo in any one copy silently breaks delivery. These IDs should come from one shared definition so every poster and listener refers to the same name.

In OSWindow::Close, when the main window's close box is hit, the code posts a notification built from the literal u"NID_APP_EXIT_REQ" to the application center. Elsewhere the same ID is registered for, compared through NIDTable::Intern, bound to Alt+F4 and posted from PostExitRequest, and each of those sites writes its own literal. Nothing ties the poster to the listener. A misspelled copy would compile fine and the exit request would just never arrive. The idle, status-text and edit-command IDs have the same problem. LFrameworkApp keeps a file-local constant for its status text, so other files can't reach it.

I'll add a shared header, ApplicationNids.h, that defines Nid::AppExitRequest, Nid::Idle, Nid::SetStatusText and the edit request IDs. Each site will include it and use the named constant. The string values stay exactly the same, because skin files or loaded key bindings probably match on the text. A test should check that closing the main window still posts an exit request that the application's receiver recognizes.